The order list's export needs every filtered order in a single page. Right now any requested pageSize above a fixed 1000 is quietly cut down, so exports of larger order sets come back incomplete. Orders should accept much bigger pages, up to 10000, while every other resource keeps its present limit of 1000.

At present pageOf takes page and pageSize from the query, using page_size when pageSize is missing. It clamps any positive value to the file-level constant kMaxPageSize, which is 1000, so every resource shares that one limit. The orders export asks for the whole filtered set in one request and is cut short. I want the limit to belong to each resource, so I am adding a maxPageSize field to ResourceDecl with a default of 1000 and setting it to 10000 in orderDecl. I am not simply raising the global constant, because that would open huge pages on every endpoint when only orders needs them.

list passes decl.maxPageSize into pageOf. pageOf is public and static, and other callers may use it without a declaration, so the new parameter defaults to 1000 in the header and those callers need no change. Once the constant is gone, nothing in this file should still refer to it. Plain lists that skip paging are not affected. A test should pin four things: an orders request with pageSize 5000 gets 5000, a request for 20000 is cut to 10000, another resource still caps at 1000, and page_size is clamped the same way as pageSize.